A sound state can be attached to a game object and then play through that object's player. It only keeps a raw pointer to the object. If the object is destroyed while the sound state lives on, later calls such as loading or checking playback reach a dead object and can crash. Such an orphaned sound state should quietly play nothing instead.

Today SoundState stores its owner as a bare GameObject pointer. UsedPlayer returns m_owner->GetDShowObj() whenever m_owner is set, and LoadSound calls m_owner->GetDShowObj() directly. Nothing tells the sound state when the owner goes away, so a sound state that outlives its object dereferences freed memory. I could clear m_owner from GameObject's destructor, but that means the object has to track every sound state pointing at it. Instead I take the object's AliveToken as a weak_ptr in SetParent. Owner() returns the pointer only while that token has not expired. SetParent now needs a real body in the source file, and the header gains the weak_ptr member and the private Owner accessor.

One case matters here. If the owner has expired, UsedPlayer must return nullptr. It must not fall back to m_ownPlayer, because the state was bound to the owner and should go silent. That is why it checks m_owner first and then Owner(). LoadSound should route through UsedPlayer so it gets the same guard. It still sets m_loaded even when the player is null. SetParent(nullptr) resets the token. Callers of UsedPlayer probably already handle null, but that needs a look. A test should destroy the owning object, then call LoadSound, IsPlaying and SetPosition, and expect no crash and no playback.